The tools that generate scenes and schedules each carry their own copies of three small routines. One pads a scene to the exact size the viewer accepts, one reads a whole file into memory, and one formats schedule dates. The demo site writer, the load bench, the test fixture and the 3DS reader each do this slightly differently. These copies can drift from what the viewer itself reads and writes, which would break a demo site without anyone noticing. I want one shared behaviour for padding, whole-file reading and date text. The generated scene bytes and schedule text must stay as they are.

Today sceneFileBytes pads the scene by hand. It checks whether the written size plus a 6-byte header exceeds kSceneFileSize and throws length_error if so. Otherwise it opens a kFillerChunk, writes zero bytes one by one up to kSceneFileSize, and closes that chunk before closing main. The load bench and the fixture repeat the same arithmetic with their own ids and limits. ChunkWriter is getting a padTo that does the same check, opens the chunk, resizes the buffer to the target with zeros and closes it. It returns false and writes nothing when the header alone would overflow. I call that here and keep the length_error on false, so the bytes and the failure case match the old ones. The boundary where the header fits exactly, leaving an empty filler body, still has to be accepted. Closing main afterwards must add no bytes, and a test should assert that the output is exactly kSceneFileSize long.

The schedule check uses a local readFile built on istreambuf_iterator, while the reader has its own fopen-based reader. Both move into a shared WholeFile unit, so I read the existing schedule with ReadWholeFile into a TFileBytes and compare its Text() with the freshly built schedule. I pass no size limit here. Only the 3DS load needs the chunk-length cap. Failure still reports "cannot read" with the path. An empty existing file should still compare cleanly, which a test could cover along with "identical schedule is not rewritten".

Dates go through FormatDate(EncodeDate(year, month, day)) from TextFormats, which the reader also includes. That is probably the same routine the viewer parses with. The local formatDate goes away, and its declaration in the header goes too. I still need to check that no other caller uses formatDate, and that the shared formatter produces the same text as the old one for the demo's dates. A test should pin a full schedule line so any change in date text shows up.